Today, when an NVMe controller answers Identify Controller but its Identify Namespace fails, the whole disk is treated as failed and disappears. That is too strict. Only the size is lost, and the system can supply the size elsewhere. Such a disk should still be reported.

Right now CHddNvme::GetIdentify reads the controller data and then the namespace data for m_Facts.namespaceId. It returns the AND of both results. So a namespace that does not answer makes the identify step fail, and the facade test shows GetHddInfo returning false in that case. The namespace data mostly gives the capacity. Probably the system provides that number by another route, so losing it should not cost us the model, serial and health data. I will still issue the namespace read, because it is still wanted when it works, but only the controller result will decide the return value. I won't add a separate "namespace missing" flag; the cleared m_IdentifyNamespace already says that.

The header comment on GetIdentify has to describe the new contract. The test AFailedReadLeavesNothingStale should now expect GetHddInfo to be true. It should still check that m_IdentifyNamespace and m_HealthLog come back zeroed after the failed reads, with no leftover 0xEE, and that GetSmartAttribute still fails.